The reader's start-up sequence lives only inside the function that runs the real program. The Qt tests copy it by hand: begin startup, load the session, make the window, install it, size it, show it, create it. When the real start changes, the copies quietly drift. Early returns also leave the global platform pointing at objects that no longer exist. I want one start sequence that the program and the tests both use. The platform should be put back however the reader ends. Start-up messages and the answer to a second launch should be testable without driving Qt.

RunReader does everything in one long body. It picks QT_QPA_PLATFORM, with offscreen behind the display's own platform, makes the QApplication and checks whether it fell back to offscreen. It then claims the single-instance socket and opens the FileRegistry, and calls BeginStartup and sets pageMargins. After the listener is set up it creates QtShell, QtDialogHost, QtClipboard and QtBitmaps as locals and wires each into gPlatform. Then it loads the session, builds a ReaderWindow on the stack, sizes it to a reading column, shows it and calls Create. Only on the normal path, after exec, does it null the gPlatform members. The return after LoadSession sets quitRequested leaves gPlatform.registry, shell, dialogs, clipboard and bitmaps pointing at locals that are about to be destroyed.

The search window test repeats the middle of this by hand: BeginStartup, LoadSession, make_unique the window, set gPlatform.window, resize, show, wait for exposure, Create. That copy already differs from the real start. It never sets pageMargins, and it does not check quitRequested. I want the window-making part and the showing part as two functions that both RunReader and a test helper can call. MakeReaderWindow will run BeginStartup, set pageMargins, load the session, return nullptr if a quit was requested, and otherwise return an owned window installed in gPlatform. ShowReaderWindow will take a size and do the resize, the full-screen or stored-place show, and Create. The tests can then go through a StartReaderWindow that probably combines the two. I am not writing one function that also runs exec, because the tests need the window back before any loop runs.

For the platform pieces I will use a small RAII holder, InstalledPlatform. It saves the whole Platform on construction, installs its own members and opens the registry. Its destructor restores every saved pointer, including window. Restoring gPlatform.window also covers the pointer MakeReaderWindow installs, which would otherwise dangle once the unique_ptr goes. Now every return after the claim leaves gPlatform as it was, not just the path past exec. Because the registry is a public member, OpenProblem stays reachable. The platform choice and the instance claim get their own helpers so RunReader reads as a sequence. The one wrinkle is ClaimRunningCopy, which has to report both "stop" and an exit status.

TellStartupProblems and the decision inside AnswerLaunch are really program logic, not Qt. I will move TellStartupProblems into the startup code as a free function taking the main window's handle. It checks gApp.quitRequested instead of the window's flag, and RunReader also skips it when the window's quit is requested. The second-launch decision becomes AnswerSecondLaunch, which works on handles and returns ending, today, leave or raise. AnswerLaunch then only carries out that answer. The includes for cctype and utf move with the code, and reader_window.h drops its string include and the member declaration.

One ordering change needs a look. BeginStartup now runs after the listener setup, not before it. I should check that nothing in that block, including a quit arriving early through quitOnceShown, depends on startup having begun.

Tests should pin a few things. The search window test should start through the shared helper and get a non-null window. StartupProblemsAreToldOnce should call the free function and also check the exact refused-almanac text: "The almanac file /x/a.pack is no almanac pack. The built-in almanac is shown instead." The second-launch test should destroy the window and expect "ending".